The database layer cannot yet support previewing a run or undoing one. It has no way to set a statement parameter to NULL, so a client whose e-mail was empty before a run cannot be restored. Every transaction it starts is read-write, even for reports that only look. A query can only return all its rows at once, held in memory. If fetching fails partway, the cursor stays open. Setting a named parameter scans every later parameter name, which is slow for statements with hundreds of parameters. All of this is wanted so that preview and undo can be built on this layer.

Today StartTransaction always builds its parameter block with isc_tpb_write. Prepare marks every input variable as plain kSqlText and sets sqlind to nullptr. As a result, a parameter is always sent as a string. An empty value reaches the engine as an empty string, never as NULL. SelectAll runs the statement and collects every fetched row into a vector of vectors. It closes the cursor only after the loop ends normally. If ThrowIfError throws inside the fetch loop, the close is skipped. ExecQuery and SelectAll each repeat their own loop that points the input XSQLDA at values_.

Undo has to write back an address that may have been NULL. So each input variable has to become nullable (kSqlText + 1) and needs a real indicator. I'll keep a nulls_ vector of int16_t next to values_ and size it in SetSQL. A new BindParams will set sqldata, sqllen and sqlind for both ExecQuery and SelectEach. It keeps the existing check that throws "Parameter value too long" above 32767 bytes. SetParam and SetParamAt must clear the indicator back to 0. Otherwise a NULL set for one execution would carry into the next. SetParamNullAt clears the string and sets the indicator to -1. It checks the index itself and throws std::out_of_range, much as SetParamAt's names_.at does.

SetParamAt currently walks from the given index to the end of the list and compares every name. In a statement with hundreds of parameters, called once per parameter, that work grows with the square of the count. I'll work out, once in SetSQL, the next position with the same name (next_same_, or -1) and follow that chain instead. Both SetParamAt and SetParamNullAt use it, so a repeated name is still set at every position.

For preview I need a transaction that changes nothing and holds no rows. A SetReadOnly flag takes effect at the next start and swaps isc_tpb_write for isc_tpb_read. The rest of the block, concurrency, wait and the lock timeout, stays as it is. A preview may also read many clients, so a new SelectEach hands one row at a time to a callback that returns false to stop. It reuses a single row vector and its strings, so each row is only valid during the call, and the header has to say so. The cursor close moves into a small local object whose destructor calls dsql_free_statement with kDsqlClose. The close then happens on a normal end, an early stop or an exception. The status from that close is ignored, because a destructor must not throw. SelectAll then becomes a thin wrapper that copies each row.

There is also a cost in the fetch buffers. Every column currently gets a 1000-byte varying buffer. For a text column the engine fills the whole buffer on every row. So a text column whose sqllen is above 0 and below kWidth will be fetched in its own width. Any other column keeps 1000 bytes, and a longer text column is still cut at 1000. The length read from the first two bytes is clamped to that column's width.

Tests should show that a parameter set to null stores NULL and that setting a value afterwards clears it. They should cover a repeated name being set at every position, for both value and null, and an out-of-range index to SetParamNullAt throwing. An update inside a read-only transaction should be refused. SelectEach should stop when the callback returns false, and the statement should then run again without a cursor error, also after the callback throws. CHAR and VARCHAR values should come back whole, and SelectAll should return the same rows as before.